Hand-edited profile files often write entries as "key = value", with spaces or tabs around the equals sign. Today the settings store ignores such a line, because the key with its trailing blank does not match, and the value would keep its leading blank if it were read. Users who tidy their settings file by hand find those settings silently dropped. Reading should ignore blanks around keys and values. A value that really starts or ends with a space must still come back unchanged after it is saved and read again.

Today `find` compares `QStringView(lines[i]).left(equals)` against the key exactly, so "name = x" gives "name " and never matches. `getSetting` then takes everything after the first '=' with `mid`, so any leading blank would stay in the value. I want a small helper that strips only spaces and tabs from both ends of a view. I won't use `QStringView::trimmed()`. That also strips other whitespace, such as carriage returns or form feeds, and the escaping already handles control characters as escapes, so I'd rather decide exactly which characters count as padding. `sectionOf` still uses `trimmed()` for headers, and I'll leave that as it is.

Stripping values on read creates a round-trip problem. A value whose first or last character is a space would lose it. So `escapeIniValue` has to write a space at index 0 or at the last index as a \x escape, the same form it already uses for control characters below 0x20 and for 0x7F. Tabs are below 0x20 and are escaped already, so only the plain space needs the new end-of-value rule. Interior spaces stay literal. A value of a single space is both first and last and gets escaped once. I should check that `unescapeIniValue` decodes \x20 like any other \x escape, and it probably does. I'll strip before unescaping, so an escaped end space survives.

Edge cases: a key made only of blanks strips to empty and simply doesn't match. A line whose key is just "=" is still skipped by `equals <= 0`. Lines the store writes itself have no padding, so they read the same as before. Tests should cover "key = value" and tab-padded lines being found and read, and a save-then-read round trip of values with leading, trailing and only spaces. They should also check that interior spaces stay literal in the file.